The code that fills the category count and the noise and signal frequencies of the analysis state is copied across several test files and the CLI, and each copy differs slightly. I want one shared way to set frequencies in tests and load them from a file, so the copies cannot drift apart.

In this test file, RunEngine resets Analysis and then sets CategoryCount from data.noise.size(). It copies each noise and signal value into NFreq and SFreq starting at index 1. The same loop appears in other fixtures. The likelihood fixture writes it with initializer lists and one counter reset between two loops. The CLI's loadFrequencyFile and the example loader repeat the file-reading form as well. One test file and the CLI also declare their own do-nothing ReportWriter. Because all of these are copies, a change to how frequencies are stored would have to be made everywhere.

For the tests, I'll call a shared helper in marquelin::testing declared in analysis_data.h, instead of adding yet another local loop. The file path gets a library LoadFrequencyFile that takes the state explicitly, plus a shared DiscardingReportWriter. The helper should keep the 1-based indexing and take its count from noise, as the removed loops did. That probably assumes the signal vector is at least as long as the noise vector. Existing engine tests should keep passing unchanged, since the marker values are still set after the frequencies.